The sale invoice detail page builds its history query from hand-written SQL inline, while other detail pages such as the item page take theirs from the shared history reader. The invoice history query should come from that shared place too, so history filtering stays consistent.

In setInvoiceId, m_history gets a literal SELECT on invoice_history. It filters by invoice_id, invoice_type = 'sale' and user_id (bound to business), and orders by created_at DESC, rowid DESC. The item detail page already gets its history through core::data::itemHistoryQuery in history_reader.h and passes the SqlQuery's sql and params to setQuery. Invoice history is the odd one out. If the schema or the scoping rule changes, this copy would drift from the others.

I'll include core/data/history_reader.h and call an invoice-level reader, invoiceHistoryQuery(business, id, InvoiceHistoryType::Sale). Then I pass history.sql and history.params, the same way the payments query is handled just above. A type enum fits better than a bare string because purchase invoices probably need the same query with a different type. The reader has to be added to history_reader alongside itemHistoryQuery. A test should check that the sale variant still scopes by user, invoice id and type 'sale', with newest-first ordering and rowid as tiebreak.